Exporting to CSV always writes to a named file on disk, so the output cannot be piped into another program. The usual command-line convention of "-" meaning standard output should work for CSV export, as it does for the PDF report. The CSV bytes, including the leading byte-order mark, should go straight to stdout, with no file created.

Right now CsvWriter opens its target through createOutput(path) in the constructor. flush() writes the buffered m_bytes at the m_written offset through m_file->file(). finish() calls m_file->commit(), which probably does the safe-replace step. A path of "-" would become a file literally named "-". I want the same kStandardOutputName convention the PDF writer is getting. The simplest way to fit it into the writer is to leave m_file null when the path is that name. Then flush() sends the buffer to writeStandardOutput and clears it, and finish() skips the commit whenever there is no file.

I don't want a fake file object for stdout. A stream cannot seek or commit atomically, so a null check at the two places that touch m_file is clearer. The byte-order mark still goes first because it is part of m_bytes. m_written stays unused on this path. Error handling on a short write to stdout is probably left to writeStandardOutput, which I still need to check. The line count that finish() returns is unchanged. Tests should pin down that exporting to "-" puts the CSV on stdout and creates no file named "-". Any status text the CLI prints then needs to go to stderr so it doesn't mix with the data.